Several test sources no longer match the project's configured formatter output. Some lines run past the column limit, while others are wrapped where they would fit. The tests should read as the formatter emits them, so format checks stay quiet and later diffs show only real edits.

In this file, two statements drift from the formatter's layout. The first is the `for` loop in `downloadRequests` that counts `"file_list {"` occurrences: its header sits on one line that is probably past the column limit. The second is the `restoreCache` initializer in `DISABLED_ACacheFolderGoneIsALocalErrorWithItsPath`, which breaks right after the `=` instead of at a `+` operand. The sibling test files have the opposite drift: wrapped calls and initializer entries that now fit on one line, and a packed `steps[]` table that should have one entry per line. So the fix is to rerun the formatter over the tests, not to hand-tune a single file.

Hand-wrapping only this file would leave the others failing the check. It would also risk fighting the tool the next time someone saves. I keep tokens, string literals and the order of entries in every table exactly as they are. The loop's bounds and increment, the concatenated path, and the `steps[]` values stay untouched. No new test is needed; the existing tests should pass unchanged, and a formatter dry run on these files should report nothing to fix.